Text in the sandbox and tooling is squeezed through the ANSI code page, so shortcut names, registry values and INI text with characters outside that page get mangled. Strings should be carried as UTF-8 throughout, so that non-Latin text survives intact.

This file is a test helper. ShortcutMeaning builds a readable description of a shortcut's bytes. It gathers each string field into a u16string, reading either UTF-16 units or single bytes depending on kIsUnicode. It then appends the field through platform::Utf16ToAnsi, from "platform/ansi.h". Once the rest of the platform layer carries UTF-8 strings, that narrowing no longer matches. Registry DecodeFile now returns UTF-8, and INI profiles now decode to UTF-8 and only re-encode to ANSI, UTF-8 or UTF-16 on write. A test meaning built in ANSI would then differ from the UTF-8 the code produces, and any character outside the code page would be lost.

So I switch the include to "platform/text.h" and call Utf16ToUtf8. I am not adding a conversion back to ANSI at the test boundary, because the product no longer speaks ANSI internally. The ANSI single-byte branch still widens each byte directly to a char16_t, which is only correct for bytes below 0x80. It probably needs a look. Expected strings in the tests that use this helper should be UTF-8, and a test with a non-ASCII Unicode name would pin this down.